The viewer's scan tests refer to dialog controls by bare numbers such as 1035, 1041, 1065 and 1072, so a reader cannot tell which button, label or view a check is about without looking each number up. The tests should name controls by what they are, the same way in every viewer test.

Two scan results also need to be covered. A page saved as a bitmap should show the scan's X and Y resolution, as TIFF pages do. A batch of raw pages should say that image defects were not checked, instead of giving a count that suggests they were.

Several helpers in this scan test pass a raw integer id to `ById` or `fixture::Click`. That covers `List()` with 1065, `Save` clicking 1035, `SetStart` with 1072, `SetProfile` with 1039, and `Text(int id)`. Many assertions do the same, for example `Text(1041)` for the status line and `Text(1075)` for the statistics. The enabled-state loops list bare sets such as {1035, 1036, 1038, 1, 1067, 1039, 1072}, where 1 is EXIT. A reviewer cannot see that the loop covers SAVE, SETTING, SCAN, EXIT, slide show, profile and start number, and a typo in one number would go unnoticed. The other viewer tests move to named constants in an `id` namespace (kSave, kStatusText, kFrontView and so on), so this file should use the same names.

I will replace each number with its named constant, changing nothing else in each check. Some loop variables and the `Text` parameter are currently called `id`, and that now reads like the namespace. A line like `for (int id : {id::kSave, ...})` is confusing even where the compiler accepts it, so I will rename those to `control` in every place. Some lines get longer with the names, and I will wrap them to the existing line width. That affects the two `displayChanged` lambdas, the long `Text(id::kStatistics).endsWith(...)` check and the status-line comparison. Their logic stays as it is.

A mechanical rewrite like this can silently change which control a check reads, so I will match each constant against the number it replaces. The mapping is 1001 front view, 1062 rear view, 1052 name, 1026 format, 1027 size, 1028 width, 1029 height, 1033 and 1034 X and Y resolution, 1032 zoom, 1040 prefix, 1042 scan view, 1064 flip, 1037 QA, 1038 SCAN, 1075 statistics, 1076 quality and 1053 version. The `Text` helper still tries a QLabel first and falls back to a QLineEdit. The start number and probably the prefix are line edits, so that fallback has to remain.

Two behaviours get new assertions. In `formatNotStoredIsShownAndStillUsed`, after the bitmap page B000001F.bmp is scanned, X and Y resolution should both read "200", the same values the TIFF batch already asserts. A bitmap carries no resolution the viewer reports, so the panel has to show the scan's value. In the raw-pages test, the seven information fields must still be empty. The statistics text must also end with "Image defects :\tnot checked", because raw pages are never checked for defects. The TIFF run in `withoutMicrDetect` still expects "Image defects :\t0", and the quality test still expects a count of 2. Together these show the new wording applies only when no page was checked, not whenever the count is zero. I use `QVERIFY2` with the full text as the message so a failure shows the whole statistics block.

Outside this file, I need to look at where the `id` constants are declared. The main-dialog test lists many controls by these names and the browse and keyboard tests use them too, so they probably live in a shared header of the viewer. I also need to check that every name here exists there. The dialog code needs a look as well. The information panel has to fill X and Y resolution for a bitmap page from the scan settings. The statistics line has to print "not checked" in place of a count when the batch held only raw pages. Without those changes the two new assertions will fail.

The finished test should pin down three things. Every renamed check must behave exactly as the numbered one did. A bitmap page must show the scan resolution of 200 on both axes. A raw batch must have empty information fields and a statistics line ending in "not checked", while TIFF batches keep a numeric defect count.